When the player wins one of their own levels loaded from a file, the result screen shows no level name. It also saves the best time by level number, and Space or A goes back to the built-in level select. The screen should name the level, keep its best time under that name, and return to YOUR LEVELS.

Right now ResultScreen::Load records the run with RecordWonLevel under GameStateManager.level. It only places the levelName sprite when that number falls from 1 to kLevelNameCount. Update always asks for a new LevelSelect. A level played from a file comes in as kLevelFromFile, so it gets no picture name, and its time is kept against that number rather than against the level. It also returns the player to the wrong page. In the header I add a fileLevel flag and a GlyphText fileName, because a player-chosen name can't be a pre-drawn picture the way the eight built-in names are. I also include GlyphText.h, and move the GameState.h include into sorted order.

In Load, the file-level path will read the named best times before and after RecordWonNamedLevel, which gives newBest a previous time to compare against. Draw writes the name in glyphs, cut short by ShownText. Update goes to YourLevelsScreen and returns after the first triggered key, so that only one state is requested even if several keys come in the same frame. A test should check that a file level records its time under its name and that newBest compares against the earlier named time. It should also check that continuing leads to YOUR LEVELS while a built-in level still leads to the level select.